The camera thread turns every frame into a grey RGBA preview with full alpha, which makes each preview four times the size of the luma frame. Each frame is converted pixel by pixel on the camera thread. The preview should carry the grey bytes as they are, the same size as the frame, so capture does less work and recycled buffers stay small.

Right now run_camera copies the luma into a spare buffer. It then takes a second spare of four times that size and calls preview_rgba, which writes (g, g, g, 255) for every grey value. That expansion happens on the capture thread for every frame, before the thread waits for room in the shot queue. It also means the spare pool cycles buffers of two sizes. I want the preview to be a plain copy of the luma bytes. I take a spare of the same size and memcpy into it, with the same empty guard the pixel copy already uses. Whatever renders the preview probably expanded RGBA before and now needs a look, so it can take a single-channel grey image.

With no callers left, both preview_rgba overloads and their declarations go, along with the camera_pixels include here. The PreviewIsGreyWithFullAlpha test goes too. The CameraFeed test should pin down that a preview equals its frame's bytes exactly, including after buffers are handed back and refilled.